The alert centre decides whether to re-plan upcoming passes by hashing the whole main satellite list and the observer's name and position on every check, which it reads straight from the session. That is wasteful, and it never learns when the session store changes anything. The alert plan should be rebuilt when the store changes the main list or the observer. It should keep reacting to the rules file and to edits of the horizon mask made outside the program. A test should show that cutting the main list, or moving the observer, triggers a new plan.

Today TAlertCentre takes a const TSession and, on each Check, InputsKey runs an FNV-1a hash over RulesGeneration, every main-list satellite's catalogue number, epoch and selected flag, the observer's name, latitude, longitude and height, and the horizon mask file's stamp. StartPlan runs when that hash differs from PlanKey, when there is no plan yet, or when the plan's start is too old or lies in the future. The hash is cheap enough, but it works by polling state that the session store already owns and announces, and it can only see the fields I list. The store writes ticks into its records and emits catalogueChanged and observerChanged, so those signals are the real notion of "the inputs changed".

I will construct the centre from a const TSessionStore and keep Session as store.session() for reading. I will connect catalogueChanged and bump an InputsGeneration counter only when the catalogue is TCatalogue::main, and bump it on every observerChanged. I will replace the hash with a small TPlanKey struct holding the inputs counter, the rules generation and the mask stamp, compared with a defaulted operator==. The mask file can still change behind the program's back, so I keep reading its stamp each time. THash goes away. The other route would be to keep hashing and add fields, but that misses anything the hash does not cover and duplicates the store's bookkeeping. A spurious signal costs at most one extra plan, which is acceptable.

Elsewhere, the main window must pass Store rather than Session, and the header needs uSessionStore.h. The constructor comment should say that the store's signals drive re-planning. The store has to outlive the centre. In the test fixture, Make must reset the old centre before it replaces the store it was connected to.

The test should plan once with one rule and check that a second Check with nothing changed does not start planning. It should then cut the main list to the first pass's satellite through store->SetMainSats and confirm that planning starts and finishes with fewer passes, all for that number. Finally it should flip the observer's latitude through EditObserver and confirm that planning starts again.